The main window shows no caller-ID reports yet. Where the call list should be there is only an empty placeholder panel. Each caller-ID report from the device should become a row in a real call list that keeps the newest calls. The counter should count those calls. Users need to see who called.

Today the form binds a plain TPanel called GridPlace where the call list belongs. The main-window test checks layout through it: a strip 170 high, with Memo2 starting right below it. Caller-ID events reach the device control, but the window has nowhere to put them. Label5 stays at "0", and the device-input test even says the window "does not show yet" these calls. The fix is to replace the placeholder with a TGridView named GridView1, bound from the layout under that name. Keeping the panel and putting a grid inside it at runtime would be the other option, but it would leave two components to lay out and size.

The layout itself should not move. The grid has to keep the strip's 170-pixel height, and Memo2 must still sit directly below it. In the layout test I am only swapping GridPlace for GridView1 and keeping the same numbers. That pins down that the grid fills exactly the old strip. The layout file probably needs the same rename, which I still have to check. The header, the constructor binding and the device-input expectations change along with it.